Scripts that look up an asset by KUID find nothing in the running program. The script host asks for folders through a hook that the program never sets, so every lookup comes back empty. Scripts should search the same KUID index the asset list builds, so that KUID lookups give real folders, as they already do in tests.

Right now the script host interface has KuidFolders(kuidText), which returns a list of folders for one KUID text. In the Qt host this forwards to KuidFoldersHook, and without that hook the answer is an empty vector. TScriptUnit::FindAssetByKuid hands a lambda around host_.KuidFolders to the free FindAssetByKuid. The asset list frames are now wired up in main, built on ProgramKuidMap(). So I would rather have the host give scripts that map itself than add one more string-to-folders hook for main to fill. I will change the interface method to KuidIndex(), which returns a const TKuidMap&. The Qt host returns ProgramKuidMap(), and the null host returns a static empty map, because it returns a reference.

Other code has to follow. FindAssetByKuid in the script unit switches to the map-taking overload, which writes AssetFoundFolder. KuidFoldersHook goes away. The fakes used in tests hold a TKuidMap and fill it with Add in place of a std::map or the '7'/'3' substring checks. Tests should still show that kuid2 and kuid forms resolve to the recorded folder, that a folder which is missing is handled as before, and that an unknown KUID fails.